BM_FillArea's clipping tests do not cover a rectangle that starts above the top of the bitmap. Filling with a negative y and a height that crosses row 0 should paint only the visible rows at the right columns and leave every other pixel alone. Clipping bugs in this case tend to show up as corrupted memory or shifted rows, so it needs a test.

The existing ClippingAndSourceAlphaWeight test already checks fills that partly leave the bitmap, using spot checks such as the blank pixel at (0,0) and the filled one at (4,2). Nothing pins down a rectangle that begins at a negative y. That case needs the clip to raise the start row to 0 and cut the height by the same amount. If the height is not cut, or the row offset comes from the unclipped y, the fill could write before the buffer or land on the wrong rows. Whether BM_FillArea handles this correctly still needs a look in the implementation.

I am adding a case to the same test. It resets dst to kBlank, then calls BM_FillArea with x 2, y -2, width 3, height 3, colour 0xFF445566, weight 1.0 and BM_BLEND_COPY. Only row 0, columns 2 to 4, should change. Instead of spot checks I compare every pixel in the 8-wide, 3-row area, so a fill on the wrong row or an off-by-one in the columns both fail. Each failure reports its coordinates.